When an SNMPv1 agent answers a table walk step with noSuchName for one of several columns, the whole walk ends early and the remaining rows are lost. The other columns should keep walking, so a table with one short or missing column is still read completely.

Today getNextAsync runs a single SnmpExchange on the runner thread, enters the gate, and passes the result once to finishStep before calling back. That leaves no room for the walker to re-send. finishStep is now able to drop a column when a v1 noSuchName names one of several sent columns. In that case it returns kStepAgain, and the trimmed request must go out again inside the same step. So I loop. Each pass resets reply->message() to a fresh SnmpMessage so no stale bindings or error fields carry over. I exchange, enter the gate, and ask finishStep. If the answer is kStepAgain, I leave the gate and repeat.

The gate.Enter check stays inside the loop so a stopped runner still returns at once. The requestId is stamped only on the final reply. I keep finishStep under the gate rather than retrying outside it, because finishStep touches shared walk state. The loop cannot run forever on this path: each kStepAgain removes one sent binding, and once only one binding is left the walk ends instead. A test should have a v1 agent reject one of two columns and check that the rows of the other column still arrive, with a single callback per step.